When the program is asked to end while a progress window is up, the window gets in the way. This happens when the desktop sends SIGTERM or the last window closes. Today the progress window ignores every close, including the program's own close at shutdown, so the window stays open and holds up the exit. The running job also keeps going and may then open a question that never gets answered. Ending the program should close the progress window at once, and the job should stop as though the user had cancelled it.

Right now ProgressWindow::closeEvent always ignores the event and calls cancel(). That suits a user's close, because the window is meant to wait until the work has actually stopped. When the application closes every window on its way out, though, that same ignore keeps the window alive. I can tell the two cases apart with QEvent::spontaneous(): a close from the window system is spontaneous, and a close issued by the program is not. So I'll still call cancel() in both cases, but ignore the event only when it is spontaneous. The class comment needs a line noting that a program that ends closes the window at once.

Closing the window is only half of it. ProgressDlg::wasCanceled runs processEvents and reports m_window->isCanceled(). A Quit delivered during that call ends the event loops running at that moment. But if the work then goes on and opens a prompt, that prompt's loop would never end. I'll install a small temporary event filter on qApp for the duration of processEvents to record whether QEvent::Quit arrived. The result goes into a new m_quitting member declared in the header. Once it is set, wasCanceled returns true on every later call and skips further processEvents, so the work stops as if cancelled. Taking the filter away in the destructor keeps it scoped to that one call. The header comment on wasCanceled should mention the program being asked to end.

Tests should check that a non-spontaneous close() of the shown progress window succeeds, that the job then reports wasCanceled and finishes, and that no prompts appear. A separate test of a bank read hitting a fault should confirm that the ordinary error path and its progress steps are unchanged.